Two things go wrong when a batch job fails. First, lines written before the job's problem file is open, such as the start-up notices about a folder without a desktop file, end up in BatchLog.txt in the current directory instead of the problem's own folder. Second, standard error shows only the final failure reason and none of what the job was told on the way there: a damaged file's reason, the materials a drawing lacks, or a limit it breaks. Someone reading standard error then cannot tell why the job failed.

A failed job's standard error should carry those notices and then the failure. All of a job's lines should land in its own folder's log. No line should be repeated.

Today the batch log sink appends each line straight to BatchLog.txt under `fento::ProblemFolder(state.Files)`. Before any file is open, that folder is the current directory. So anything said during start-up goes there rather than to the folder of the problem the job is about to open. The free function `ReportBatchFailure` writes the reason into the log and prints only that reason on standard error. The notices that led up to the failure reach the log, but never reach the terminal or the script that ran the job.

For the log, I want to hold lines back while a batch is requested and the problem folder is still empty, and write them once the folder is known. The sink checks `holdLines` and the folder. If both say "not yet", it stores the line in a vector. Otherwise it releases everything held, then writes the new line. The existing writing logic, including turning an unwritable log into a failure, moves into a lambda `appendLine` so that held lines and fresh lines take the same path. There are two other moments to release the held lines. One is when the job fails; since no folder may ever come, the current directory takes them. The other is after `application.exec()` returns, so a job that ends without opening anything still leaves its lines somewhere. Releasing clears `holdLines`, so after a release, later lines go straight out even if the folder is still empty. That is the old behaviour, which is what I want once the wait is over.

For standard error, the diagnostics object gains a list of the OK-only notices it wrote to the log, cleared by `ForgetLastBoxText`. That is probably called when the command line is taken up, which matches the window I want. The failure reporter becomes a lambda inside `main`, because it needs the held-line state and `commandLineBegun`. That flag therefore has to be declared before the lambda, rather than further down where it is now. Notices are printed only if the command line has begun, so earlier start-up chatter does not reach standard error. A notice whose text already appears inside the reason is skipped on standard error. If the last notice is exactly the reason, the reason is not written to the log a second time. The reason itself is always printed.

The material check needs a companion change. Its notice says "see message window", which a batch job has none of. Under batch, the notice should therefore carry the "Material not found" lines itself, so that standard error names the missing materials. This means passing a batch flag into `CheckMaterials`, and its callers need updating for it.

There is a re-entrancy case to check. `appendLine` can call `main->BatchRunFailed`, which reaches the reporter, which calls `releaseHeldLines` again. Because the release swaps the vector out before writing, the nested call finds it empty and nothing is written twice. The reporter's own `BatchLogLine` also runs with holding already switched off, so the reason reaches the log. And if a log write fails while lines are still held, the recorded `earlyFailure` path stays as it is.

A test should cover four things. First, a batch job on a folder without a desktop file that opens a problem should get its start-up notices in that problem folder's BatchLog.txt, not in the working directory. Second, a job failing on unknown materials should print the notice with its material lines, then the failure, on standard error. Third, a failure that repeats a notice's text should appear once in both places. Fourth, a job that fails before opening any file should still leave its held lines in the current directory's log.